Several record-store helpers slow down as documents grow. Finding the highest value of a key field among related records scans every sibling whenever that field is not the key's last one. Picking the next free item number for a tag walks every record of the tag. Editing a document's records copies each record's key and bytes even when the edit leaves the record alone. Large documents make these steps cost far more than they should. The results must stay exactly the same: the same highest value, or none, the same new item number, and the same edits applied.

Today `HighestOf` has two paths. When `field` is the key's last field, it takes the `upper_bound` of the preceding fields with `INT64_MAX` appended, steps back one record and checks that one record. For any other field, it collects every record through `Siblings` and takes the maximum of `key[field]`. `NewItem` walks the whole store of the tag from `StoreFrom(IdOf(tag, {}))` and keeps the largest item below `kReservedItems`, plus one, with 1 as the floor. `EditDocumentRecords` builds a fresh `RecordKey` and a fresh `RecordBytes` for every record of the current document before calling the edit, including records the edit does not touch.

The general form of `HighestOf` comes from the key order. The records that share fields `0..field-1` lie together in the map, sorted by `key[field]` first and by the later fields after that. If I take the `upper_bound` of that prefix plus `INT64_MAX` and walk backwards, the first record that also has the same length and passes `SameOwner` holds the highest value. I stop as soon as a record leaves the store or no longer shares the prefix. Keys shorter than `field` also end the walk, which keeps `std::equal` within bounds. This replaces both existing paths. It also fixes a weakness of the last-field path, which gave up after checking a single record; a longer key sorting after the match could have hidden it. I compute `IdOf(tag, fields)` once, outside the loop.

I keep the `Siblings` scan out of this. Its cost is the whole sibling set every time, while the backward walk stops at the first match in the common case. In the worst case it walks the same prefix group, which is still no more than the old scan.

For `NewItem`, records are in item order within a tag. So the record just before `IdOf(tag, {kReservedItems})` is the highest item in use below the reserved range. That holds if `StoreFrom` returns the first record at or after that id, which I need to confirm. This one step excludes both `kReservedItems` and `kNewItem`. I have to guard against the map's `begin()`, and against a previous record that belongs to another store: both mean the tag has no items, so the answer is 1. Keeping `std::max` with 1 preserves the old floor for item 0 or negative items.

In `EditDocumentRecords`, I hoist `key` and `changed` out of the loop and `assign` into them, so their capacity is reused across records. `contents` then has to take a copy rather than a move, because the buffer is reused on the next iteration. That copy only happens for records that are deleted or changed, so unchanged records no longer allocate a copy of their own.

Tests should pin down the following:
- `HighestOf` on a middle field, with records that share the prefix but differ in later fields, so the highest value overall belongs to a different owner.
- A case where no owner matches.
- The last-field case, including longer keys sorting after the match.
- `NewItem` with an empty tag, with reserved and new-item records present, and with a neighbouring tag directly before it.
- An edit pass that changes some records and leaves others alone, checking that every changed record's contents come out right despite the shared buffer.